The byte stream owns the read state, but the message for a failed read ("Cannot read RD file at <offset>") is built somewhere else, in the motion conversion code, which reaches into the stream to get the failure flag and the count. Every caller that wants that line has to go through the converter's helper. Reporting a read failure should be part of the stream itself, alongside opening and closing it. The stream's separate loose globals for the output's target and temporary paths should also be kept together. The printed output must not change.

Right now the conversion module's reportReadFailure checks rdHasFailed(), prints "Cannot read RD file at %06X" with rdCount(), and returns -1, or returns 0 when no read failed. Its callers are finish() and confirmMotionFile, which call it right after rdClose(). The helper only uses stream state, so I am moving it into the stream as rdReportFailure. It keeps the same int return and the same message and offset format, and I declare it in the stream header next to rdHasFailed with a comment saying what it returns. The converter's copy goes away and both of its call sites switch to the new name. Any other caller of reportReadFailure, and whichever header declared it, still needs a look so that nothing links against the old name.

Part of the same tidying is gTarget and gTemp in the stream's anonymous namespace. They are two plat::kPathMax buffers describing one output, so they become a single OutputFiles struct, gOutput. The platform files and the app file are getting the same grouping of related globals. There are a few details to keep right. The length check in wrOpenBeside must still use sizeof of the target array, not the struct. createTemp still writes into the temp buffer. wrPublish and wrAbandon must use the same fields. Otherwise the replace or the removal would act on the wrong path.

There are no behaviour changes to test beyond identity. A test should pin down that rdReportFailure returns 0 and prints nothing on a stream that ended normally. It should also pin down that after a forced read failure it returns -1 and prints the offset as six hex digits. An output round trip (open beside, write, publish, and abandon) should still replace the target or remove the temporary file as before.